The category window Form3 writes straight into the shared selection state (popup column, current minor, current slot) when it opens a column or tracks the pointer. Selection changes should go through the launcher core so one place owns them. The category window test must build the window that way.

Today Form3 takes an AppState and a Desktop, and it sets state_.sel.popupColumn, popupActive, curMinor and curSlot itself in openAndFill and Picture1_MouseMove. Form1, AutoHide and the text-fit test are moving to take a Launcher instead, and Launcher::select is going away. So Form3 should also take a Launcher and a MainWindowLink. It gets state and desktop through launcher.state() and launcher.desktop(), and the state reference becomes const because the window only reads it now. The writes move behind launcher calls for opening a column and selecting a slot. I keep the state_ and desktop_ members instead of calling through the launcher everywhere, because the reads (curMajor against kReservedMajor, cell mapping) stay as they are.

This test fixture builds Form3 directly. It now needs a Launcher core built from app.state and app.desktop, declared before the form so it outlives it and is ready first. The existing checks on titles, names, tooltips and cell colours should still pass. That shows that opening a column and hovering a cell still set the same selection through the core.